Closing the updater's download dialog while a download is still in progress should abandon the transfer right away. The dialog should hide, and destroying it should not wait for the server to send the remaining bytes. Whatever has already arrived should stay on disk as a partial file, just as it does when the connection is cut. Today a user who presses Escape halfway through a download may be left waiting on a transfer they meant to cancel. I also want a screenshot of the failed state for the docs.

The dialog already covers a cut connection: `keepsThePartialFileWhenTheConnectionIsCut` checks that it shows 0%, that the progress bar reads 1000, and that the file holds the first 1000 bytes. Nothing covers the user closing the dialog while data is still flowing. In that case the dialog probably keeps its network reply or worker alive, and its teardown may block until the transfer finishes or the socket times out. I need to check how `CUpdateDlg` handles reject and close, and what its destructor does with a running download. The fix should abort the request when the dialog is rejected or destroyed, and flush and close the output file without deleting it. I prefer that to letting the download finish in the background, because the user asked to stop, and an orphaned transfer could write into a file nobody owns.

The test uses the test server's `sendBytes` and `hold` options. The server sends 2048 of 3000 bytes and then keeps the connection open. That leaves the download genuinely mid-flight instead of ended by a disconnect. I wait until the progress bar reads 2048 so the bytes are known to be written. Then I press Escape, confirm the dialog is hidden, and reset the pointer. If destruction waited on the held connection, the test would stall, and that stall is the regression I want to catch. Finally, the file must equal the first 2048 bytes of the body.

Separately, I add a `Grab` of the cut-connection dialog as `updater-failed.png`, alongside the existing `updater-completed.png`.